The draw window tests set up the working raffle by writing its fields straight into the installation, and they call the menu's click slot directly. The menu test should instead choose the raffle and click the draw image the way a user does. That way the tests catch breakage in raffle choosing and menu wiring.

Right now init() calls DrawFixture::choose00to99 on inst->raffle, which fills the WorkingRaffle struct directly. menuOpensTheDraw copies inst->raffle into menu.raffle() and then fires Img_sorteioClick through QMetaObject::invokeMethod. So neither the real raffle-choosing path nor the image's click wiring gets exercised. A draw opened from a menu whose raffle was never chosen properly could still pass. The other test suites are moving the same way. The ticket query test chooses through RaffleChooser::choose and checks TabelaBaseUsar. The backup test uses leaveChoiceInMenu, and several tests go through clickIn.

I'll pass the whole installation to choose00to99 so it can run the real choice, and wrap the call in QVERIFY because the choice can now fail. In the menu test I'll call RaffleChooser::chooseInMenu(menu, 1) and then clickIn(menu, "Img_sorteio"). The test must still pin down that the modal draw window opens with the title "KORVANTE - SORTEIO" and closes through IMG_Fechar. It would be worth checking that choosing in the menu leaves raffle 1 set up like the fixture's 00–99 raffle.